Saving the word list over an existing file can change who may read it: a list the user has made private (owner-only) may end up with different permissions after Tablerix saves it. Separately, two copies of Tablerix started on the same folder get in each other's way, each removing the other's temporary files. Saves should keep the file's existing permissions. A second copy on a folder already in use should refuse to start, before any window appears, and say "Tablerix ya está abierto en esta carpeta:" followed by the folder.

EscribirArchivoAtomico resolves the destination, makes a temporary file beside it with CrearTemporal, writes and syncs it, closes it and renames it over the destination. Whatever mode the temporary file was created with becomes the saved file's mode, so the original permissions are lost. I will stat the destination and fchmod the temporary descriptor to st_mode & 07777 before writing anything. If stat fails, most likely because the file does not exist yet, the default mode stands. If fchmod fails, the save fails and the existing cleanup removes the temporary file. The power-cut test, which goes through a symlink, should give the real file owner-only rights and check that they survive the save.

For the folder I want a lock the kernel drops when its holder dies, so a crash never leaves the folder blocked. A lock file holding a pid would need staleness checks. flock with LOCK_EX | LOCK_NB on a file named Tablerix.bloqueo inside the folder does this. A new small type with Tomar and Soltar keeps the descriptor, opened with O_CLOEXEC, and the folder. Tomar returns true at once when it already holds that same folder. Only EWOULDBLOCK counts as busy. If the file cannot be opened, for example in a read-only folder, or flock fails for another reason, start-up goes ahead rather than being blocked.

Juego needs a member of this type. Arrancar must take the lock first and warn and return false before DisenoInicial or anything else shows. The header needs the declaration, probably with the descriptor starting at -1 and a destructor that calls Soltar. A test should fork a child that keeps the lock after the parent's copy closes, expect Arrancar to refuse with no windows open, then kill the child and expect Arrancar to succeed.